When the ceremony award-list printer refuses jobs during a batch run, the operator is told that each list failed, but not how to get the missing lists printed once the printer is back. The ledger already holds every list's lines as printed. After the failures are reported, the operator should be given one ready-to-run command that sends the lost lists again from the ledger.

Right now sayCeremonyLists prints one line per side document from describeSideDocuments. When the "lists" destination is not accepting jobs, the operator sees the failure reported per list and nothing more. In the test, that is 36 "not accepting jobs" messages, and all 36 ledger entries are in a failed state. The ledger keeps each list's lines exactly as printed, so reprinting from it is possible whatever happens to the run later. I would rather point at that than try a retry mechanism inside the run. So after the existing lines, I collect the races of every side document whose failure is set, sort them, drop duplicates, and print a single hint: "tarvel-batch --ceremony-list-of" followed by the comma-joined races. If nothing failed, no hint is printed. The message goes through Words::tr so it can be translated, and I will need <algorithm> for sort and unique.

The test should pin down three things. First, the hint appears on stderr. Second, the third space-separated field of the hint is a list of 36 races. Third, the command actually works: after cupsaccept on "lists", running the batch with --ceremony-list-of and those races plus --ceremony-printer lists exits with 0. Once CUPS is idle, exactly one job should have reached "lists". That matches the existing behaviour of listing printed events from the ledger as one document.